Writing a command to a serial (Modbus) tag blocks the engine's window until the line answers, and that wait keeps servicing the program's messages. So a stop, a release or the close can run in the middle of a write. The engine now carries a tangle of deferred-stop and dropped-master bookkeeping just to survive that, and it is hard to trust.

Commands should be written without the window ever waiting for the line. The plant's last commands, such as outputs switched off as it leaves the hardware, must still reach the devices when the link stops. The link stop must be bounded. A start asked while a stop is still writing must be waited for briefly, then refused with a clear message rather than fighting over the port.

Today each output tag's command goes out from the UI window in `WriteTag`, times 10 to the decimals. The write waits for the reply while pumping messages, so anything can arrive inside it. That is why the engine has `BeginWrites`/`EndWrites`, `m_writing`, `m_waitingWrites` for tags written meanwhile, and `m_stopAfterWrites` for a stop asked in the wait. It also keeps `m_droppedMasters` so that a master outlives its own stop, and `StopNow(writeFirst)` for the ordering. `Start` even has to call off a pending stop when it finds `m_running` set. Every one of these exists only because the window re-enters itself while a write is on the line.

I want the window out of the line entirely. The master's polling thread already owns the port, so it should do the writes. `HandOverCommand` gives a tag's unwritten command to the master. The thread writes it between polls and posts the outcomes as message 5378, and `OnCommandOutcomes`/`HandleOutcomes` settle the tags. A confirmed command ends its own write mark, but a newer command keeps its mark. A failed command is given up. A command the link cannot take, because the link is not running or the registers cannot hold it, is given up at once. I could keep the pumping write and add more guards, but that is the path that produced the current state. Moving writes to the thread removes the re-entrancy instead of managing it.

Stop and start become states rather than flags. I drop `m_running` and use the link state kept by `CHwLinkerEngine`. `IsLinkRunning` reports true only in the running state, and commands are taken only then. `Stop` takes no more commands, hands over those still unwritten, and asks the poller to leave once they are written. The loop in `PollingProc` keeps writing past the thread's stop for exactly this. The stop then waits up to `kStopWaitMs` in `FinishStopWithin`. That wait services only workers' sends, and `SetStopServicesOnlySends(true)` does the same for the thread's own stop, so no program code runs inside the stop. If the writes have not ended in time, `Stop` returns FALSE. The link stays stopping, and `FinishStop` runs later from the outcome message once the master has left. `FinishStop` also sends the notice about silent devices: once one command at the stop goes unanswered, the rest to that device are given up at once. The notice names up to `kCommandsNamed` commands and counts the others.

There are edge cases. A start while still stopping waits the same bound. If the stop is still not finished, the start shows `kStillStoppingError` and refuses. `IsStartFailureTold` therefore reads a new `m_startFailureTold`, which covers both that refusal and the refused port settings. A stop asked while the COM-port dialog is open must not find this start's master. So the master stays local until the port is open. If the state is no longer starting after `OpenPort`, the start quietly returns FALSE. A start while already starting is refused.

The outputs switched off as the plant leaves the hardware may still have their tag messages queued when `Stop` runs. The stop therefore has to hand over every item's unwritten command, not only those already delivered. The pumping wait in `WaitForPollerAside` becomes `WaitServicingSends` as well. The master's side needs a queue of handed-over commands, the outcome message, and the leave-once-written flag, so that file changes with this one.

Tests should pin down several behaviours. A link stopped while a command is being written stops after it, and the value reaches the device. A release right after outputs go off still writes them before the port closes. A failed write is given up, with the error box pumped through, now that the outcome arrives by message. A start during a slow stop is refused with its message.